On the current-date page, the Imperial date copies with Ctrl+C almost everywhere, but not from the date picker's own text. Once a day is picked in the calendar, nothing is selected there, so Ctrl+C in the picker does nothing useful, and the picker's right-click menu has no way to copy the Imperial date either. The picker also gives no way to jump back to today from the keyboard or the calendar, even though it already looks like it should. Ctrl+C and the picker's menu should copy the Imperial date, and Ctrl+Home, Home and a Today button should return the page to today.

Right now CurrentDatePage makes Ctrl+C copy the Imperial date wherever the focus is on the page, except in the picker's own text. The comment says so plainly. The idea was to leave the line edit's normal copy alone, but it goes too far. After a click on a day in the calendar, the text has no selection, so Ctrl+C there copies nothing, and the user sees a blind spot on a page where copying works everywhere else. The rule I want is narrower: the picker keeps Ctrl+C only when something is actually selected in its text. The picker's context menu also offers only the standard edit entries, while the label's own custom menu already has a copy item.

For the menu, I'd rather not replace the picker's context menu with one I build myself. That would throw away the stock entries such as "&Step up". Instead I'll add a QAction named "Copy Imperial Date" to picker_, connect it to copyImperialDate, and have the picker append its actions after the standard ones. Whether DatePicker already merges added actions into its menu, and whether its Ctrl+C handling checks for a selection, still needs a look. If not, those parts go into DatePicker along with this.

For today, the page shouldn't read the clock itself, because the clock lives in the platform that TForm1 owns. So CurrentDatePage only forwards the picker's todayRequested as its own todayRequested signal. TForm1 wires that to a small pickToday, which takes TheClock's local date. That date can't go through setPickedDay, since that call blocks signals and the label and caption would never update. So I'll add a pickDay that sets the date without blocking. It emits pickedDayChanged only when the day actually changes, the same way a pick in the calendar does. I'll also reword the comment on imperialDate_ to match the new rule.

There are a few edge cases. Keyboard navigation in the calendar leaves the day's section selected, while a mouse click leaves nothing selected, so the test has to clear the selection by hand to reproduce the mouse case. Home inside the open calendar should ask for today but keep the calendar open, while the Today button should ask and then close it. Ctrl+Home in the text must not be taken as a plain cursor move.

The tests should pin down the following. After picking a day with Right and Return and clearing the selection, Ctrl+C in the picker puts "0344936.M 2" on the clipboard. The picker's context menu still holds "&Step up", its last item is "Copy Imperial Date", and triggering that item copies the same text. A QSignalSpy on todayRequested should count one signal each for Ctrl+Home, Home in the calendar and a click on the visible "TodayButton", and the calendar should be open after Home and gone after the button. A form-level test should check that Ctrl+Home moves the picker to the clock's date and that the label and window title follow.